Completing a quest or gathering a whole set of collectables does not reliably show up as an achievement. Each quest should have an achievement named after its save flag. On start-up the achievement service should report every quest already done and every complete set, so progress made earlier is credited.

Today the data-tree test checks a fixed list of achievement names. It also treats a hand-picked list of names as plain flags, "ending" among them. Nothing ties the achievement definitions to the quests in Missions. A new quest could be added without an achievement and nobody would notice. I want the test to walk every mission from Missions::Instance() and expect achievements().Find on its save hash to return something. The test should first assert that GetCount() is above zero so the loop can't pass while empty. "ending" is a quest's own flag, so I drop it from the plain-flag list and leave a note saying why.

The data files probably need new definitions for each quest's flag, and I still need to check them. The service test should pin down what happens at start-up. With "northwatch" set, all three "tri" collectables, and one "letter", Init should report the quest and one set. A second unlock of "northwatch" or "tri" must then fail, while "letter" still unlocks.